In Plus, the level list shows only the player's own times. When the game is connected to a server, the list should also show the server's world records. Each level the server has a record for should show that record's time. The list should also show the heading "World record" and the name of the player who holds the highlighted level's record. Records should match levels by their contents (level CRC), not by file name, because a server copy may carry another name. Without a server, the list should look exactly as it does now.

Today the Plus level list draws each level's name, the player's best time with a finished mark, the "n / count" position, and the arrows. Nothing on it relates to a server. The game is getting a map of world records keyed by level CRC, which is empty when there is no server, and each LevelRow gets an optional CRC. A level whose file cannot be read has no CRC. I need a menu test that pins down how the list uses these.

I match records by CRC and not by file name, because a record downloaded from a server may name a file the player has saved under another name. The test therefore computes the CRC of "theirs.vel" with LevelFileCrc, which means including the level CRC header. The test covers four cases, each with its own highlighted row. With no records, the texts are only "2 / 3". With a record for the highlighted level plus one for an unknown CRC, the texts are the time "00:06:33", the heading, and the holder "Bo". With a record only for another level, the texts are the time and the heading but no holder. With only an unknown CRC, the texts are just the heading and "3 / 3". That last case shows the heading depends on having any records, not on any of them matching the list.

For edge cases I add a truncated level, "zz-damaged.vel", which is resized to 100 bytes and highlighted in the last case. Its row has no CRC, so the holder lookup must skip it cleanly rather than fail. "mine.vel" sits unrun at row 0 to show rows without records stay bare. I compare the concatenated display texts in drawing order, so the per-row times come before the heading and the holder. The row drawing code still needs a careful look while I wire this in.